Two layout tests each define the same local no-op developer aid. Each one stubs every hook method of LayoutDeveloperHook by hand. Whenever that hook interface changes, every copy has to be updated in step. The tests should share one quiet developer aid, kept in the test support code, that does nothing.

The attempts test (ATighterSpreadMadeApartGivesTheDrawingOfTheAttemptMadeWhole) and the straightening test (CornerFlippingAfterAFlipEndsAsTryingFromTheStart) each declare a local struct AiutoMuto deriving from LayoutDeveloperHook. Each overrides marcaCella, pausaPunto, nodoIngrid and visCostruzione with empty bodies. Both tests need a hook present: in the attempts test, passing any hook pushes the build onto the "made whole, in turn" path. The hook must be present but must show nothing. Having two copies means any new pure-virtual method or signature change breaks both in the same way.

I'll move this into a testsupport header, quiet_hook.h, next to diagram_generators and gauss_diagram. It will be testsupport::AiutoMuto, and both tests will simply declare one. These files then take the hook type through that header instead of including layout/developer_hook.h themselves. The new header probably includes it. I'm keeping the existing name so the tests read the same. The test assertions don't change. What they pin down is still that costruisci with the silent aid gives the same radice as the attempts-at-once build. I still need to check whether any other test defines its own copy of the stub, and add the header to the test build if needed.